The labelling tests count overlapping placed labels with their own corner-based geometry. That can disagree with how the engine itself decides that labels overlap, so a test may pass or fail for reasons unrelated to the engine. The tests should count overlaps exactly as the library does. The engine's duplicated candidate-overlap counting should also live in one place.

Right now the test file's `overlap` runs a separating-edge check on the four corners of each `pal::Label`. It treats two rectangles as apart when every corner of one lies on or outside some edge of the other, using a tolerance of 1e-9 times the edge length. `countOverlaps` then tests every pair. This is a second definition of overlap that lives only in the test. Touching edges, tolerance and orientation can all come out differently from the engine. I'd rather have the test ask the library, through `pal::countOverlappingLabels`, which probably takes raw `pal::Label const*`. So I collect `label.get()` from `Labels` into a vector and return its result as `long`. Any caller that stores the count in an `int` still needs a check. Expected counts in existing tests may shift where labels merely touch, so those need review.

On the engine side, `Pal::extract` and another candidate-building path each repeat the same bounding-box search with `countOverlapCallback`, then halve the sum into `overlapCount`. I'm moving that into `Problem::countOverlaps`, which also resets each candidate's overlap count first. Until now only the `extract` path did that reset. The cost-warning loop in `extract` stays. A test should check that the pair count equals half the sum of per-candidate counts.